Adding a contour by clicking gives results that depend on exactly where the click lands. Clicking on a figure, beside it or inside one of its holes should always give the same contour for the same place. A click on the figure or in the background around it should give the figure's outer contour. A click inside a hole should give that hole's contour. In every case the contour should start from the same point, however the click was placed. Today, two clicks on one figure can give different or unexpected contours, and that makes adding contours unreliable.

Today `AddContourAtPoint` passes the clicked pixel straight to `TraceContourAt`. That function searches from the given pixel for a contour start and traces from wherever the search lands. So the contour picked, and where its trace begins, follow the click position. A click on a figure pixel, or in the background just left of a figure, can reach the figure at a point that is not canonical. It can even land on an inner boundary instead of the outer one. I want to keep `TraceContourAt` as the tracer and choose a better point to hand it, in a new `ClickTrace` that `AddContourAtPoint` calls instead. The dead-end and lone-pixel handling after the call stays as it is.

The plan is as follows. I use `FindContourStart` to find the figure pixel the click reaches, which is probably stored in `m.points[1]`. I flood that figure on a copy of the mask with 8-connectivity and scan in raster order for its first pixel. If the click was on a figure pixel, I trace from that first pixel, which gives the outer contour from a fixed place. If the click was in the background, I need to know whether the background left of the start pixel is the outside or a hole. I check this by flooding the background in a copy framed with one pixel of white, starting from the pixel left of the start. The start search probably stops at the first black pixel, so that pixel should be background; that still needs a look. If the flood reaches the pixel above the figure's first pixel, the area surrounds the figure and I trace the outer contour. The frame means this holds even when the first pixel is on row 0.

If the flood does not reach it, the area is a hole. I take the hole's first pixel in raster order and pass it to `TraceContourAt`. Its search then finds the next figure pixel to the right, which lies on that hole's boundary and is again a fixed point. The framed coordinates are offset by one: mask (x, y) is framed (x+1, y+1). I need to get that right in the flood seed, in the check above the first pixel and in the hole scan. If `FindContourStart` fails, I clear `deadEnd` and return false.

Tests should cover a ring figure. Clicks at several places on it should give one identical outer contour. Clicks in its hole should give the hole contour. Clicks left of it should give the outer contour. The tests should also cover a figure on the top row, nested figures inside a hole, and a single-pixel figure, which should still be treated as lone.